NativeFiles::windowsDirectory is written twice, once for Windows and once for Linux. The logic is the same in both: find the shared data folder, make a private per-run folder inside it, and fall back to a path that does not exist. The copies can drift, and the Windows one trims the trailing separator in a different way. Only the shared folder's location should differ per platform; the per-run logic should live in one place.

Today each platform's NativeFiles::windowsDirectory works out the base folder. On Windows that is %LOCALAPPDATA% or the temporary folder, plus "Tessellix". On Linux it is XDG_CACHE_HOME or the fallbacks, plus "/tessellix". Each version then creates that folder, calls makePrivateFolder with "run-", caches the result in windowsDirectory_, and on FileError returns shared plus "run-unavailable". The Windows copy strips the separator with withoutTrailingSeparator. The Linux copy uses pop_back. The fallback paths hard-code "\\" and "/".

I'll split out a private dataFolder() that each platform file keeps. It returns the shared folder with no trailing separator and creates it when missing. windowsDirectory then moves into the common file and joins with paths::kNativeSeparator. I'm not using a virtual hook or an #ifdef inside one body; platform-specific definitions of a private member fit the current layout. For trimming I'll use pop_back, as Linux does. That assumes makePrivateFolder always ends with exactly one separator on both platforms, which needs a check on Windows. The header needs the new declaration, with a comment saying there is no separator at the end.

Tests should pin down that repeated calls return the same cached folder and that the result has no trailing separator. Two NativeFiles instances should get different folders. When makePrivateFolder fails, the result should be the "run-unavailable" path.